Large list responses from the engine (several megabytes of items) are parsed on a single thread, item by item. On machines with more than one core, most of the parse time is spent on one core while the others sit idle. We want big list bodies to parse faster by using a second core. The result must stay exactly the same as today: the same items in the same order, the same bounds, the same error messages and the same logging for malformed, foreign or oversized bodies.

Today ParsedXml::Run does everything in one pass. It resets its state, checks that the XML library is ready, refuses an empty body, runs WhyRefusedBeforeParsing, and then hands the whole body to the reader, which calls the visitor for each child of the document element. To read two halves at once I need two things separated: the pre-parse refusal, which I'll put in its own Refusal helper that can also report a BodyShape (root tag end, root name, a middle item), and the reading from a source, which becomes Read over a BodySource. That way each half can be fed as a synthetic document. The first half is the body up to the middle item plus a closing root tag. The second half is the root start tag followed by the body from the middle item on.

I'm keeping the halves path opportunistic rather than making it the main reader. parseItemsInHalves returns false when the body is under the size threshold, when there is only one core, when the shape gives no usable split, or when either half fails. The caller then falls back to parseItems, which finds and logs problems exactly as it does now. One bound gets subtle when split: distinct element names. Each half may stay under XmlReader::kMaxElementNames while the whole would not. So I record elementNames_ per read and require the sum to stay within the limit. Thread creation failure is also just a false return.

Tests should check four things. A large valid list gives the same items in the same order through halves as through parseItems. A malformed second half falls back and produces the same error. The combined element-name count past the bound forces the fallback. A body below the threshold never splits.